When the user has typed text or colours for the current unit in the edit panel and then clicks or arrows to another unit, the unsaved edits are silently thrown away. Switching units should first ask about the unapplied edits and let the user stay on the current unit.

Today FilmView's clickUnit hands the index straight to the strip's UnitClick, and the keys go through the same path. The strip changes the current unit, and RefreshCurrentUnit then overwrites MemoText and the colour fields with the new unit's data. Nothing checks whether the panel held edits that were never applied. The view cannot know about the form's edit panel, so I'd rather not teach it about OptionPanel. I'll give it a callback, a std::function<bool()> selection guard. The view calls it before UnitClick and keeps the current unit when it returns false. The form installs a guard that asks the unapplied-edits question.

The guard must run before the strip changes anything, since cancelling has to leave the current unit alone. A click on the unit that is already current should return early, so no question is asked for it. An unset guard means no check. On the form side, filling the panel moves into its own function, which marks the edits as settled afterwards. A test should check that a refusing guard leaves FCurrentIndex unchanged for both clicks and keys, and that a click on the current unit never calls the guard.